The display header mixes per-monitor hardware handling with knowledge of where each model's data lives on disk and what its ini contains: the model data folder, the ini path, and the primary-colour keys. Other code also needs step counts, model names, step texts, step pictures and presets. Model data should be reachable on its own, without going through the display class, and reading primaries should behave as it does now.

Right now the display header declares ModelDataFolder and ModelIniPath, and the .cpp holds them. It builds "<program data>/Data/XXXX", with XXXX the model code masked to 16 bits and printed as four upper-case hex digits, and it adds "/XXXX.ini" for the ini. CDisplay::LoadPrimaryColors reads nine keys, from Red_x through Gamma, from a section and stops at the first value that reads 0. SelectMonitor checks that the ini exists and then loads the "PrimaryColor" section. So the layout knowledge sits inside the DDC-facing class, and anything else that wants model data has to include the display header. I'm moving it into a model-data unit. The free path functions and a ReadPrimaryColors helper go there, plus a small object that wraps one model's folder and ini.

The header now includes that new header in place of its own declarations. Existing callers of ModelDataFolder and ModelIniPath should still compile through that include, but I still need to check them. I'm keeping the static LoadPrimaryColors as a thin wrapper so its signature stays the same, and its comment now points to ReadPrimaryColors. Its contract has to stay intact: values before the first zero remain in out. The helper zero-fills first and then copies all nine values, so entries after the failure become 0. Tests should pin the path format (hex case, the 0xFFFF mask, a trailing slash on the folder or none), a partial read that fails, and a full read.